The e-paper formats reject the ordered dithers (Bayer 2, 4 and 8). The encoder throws and the command line refuses `--dither` with them. Only Floyd–Steinberg and Atkinson are accepted. Users want Bayer dithering on the black/white/red inks too, because an ordered pattern stays still between refreshes and error diffusion does not. The GUI's dither list should also offer these choices.

In the e-paper encoder, any diffusion with a positive `bayerSide` throws invalid_argument. Error diffusions go through `diffusedEpaperClasses`. No dither means each pixel maps straight to its ink. The command-line check rejects Bayer for e-paper in the same way. The GUI's `layoutOf` maps dither indices 1 and 2 to the two error diffusions and every other index to None. To add ordered dithering, I compute the class per pixel inside `packRows`, the same way the plain path does. I take the pixel's cell from `bayerMatrix(side)` and turn it into a shift of ((cell + 0.5)/cells − 0.5) × 255, rounded. I add that shift to each channel, clamp to 0–255, and pick the ink with `nearestInk`. One shift for all channels keeps pure inks fixed and works across the step between inks. I don't reuse the error-diffusion classifier because ordered dithering needs no state from neighbouring pixels.

The usage guard in the argument parser goes. `layoutOf` gets a table in the page's order: none, Floyd–Steinberg, Atkinson, Bayer2, Bayer4, Bayer8. Out-of-range indices still fall back to None. The tests should check three things for every Bayer size. Black, white and red must come through unchanged. Mid grey must give roughly half black and no red. Pink must give roughly half red and no black. The pattern must also repeat every 8 pixels.